After a contact is deleted on the address book page, clicking a name in the contacts sidebar can select the wrong contact. The sidebar still shows the deleted contact until it is rebuilt, but its rows appear to shift when the page rebuilds its own list, so a click picks the neighbour. Each view should keep its own row-to-contact mapping, so a click always opens the contact whose name was clicked.

The sidebar maps its rows through the mapping that `TNKontakty::BuildVisible` stores, which `visible()` and `VisibleAt` read back. The page builds its rows with `ListRows::FromContacts`. It probably does this by rebuilding or reusing that same shared mapping, so contacts marked by `MarkForDeletion` drop out of the shared table. The sidebar still lists the deleted contact, so every row below it now resolves one place off. I want the page's rows to be the page's alone: `FromContacts` should work out its own list of listed contacts and leave `visible()` untouched. I could instead rebuild the sidebar at every deletion to keep the two in step. But that still couples two views with different refresh timing, and any future caller would hit the same trap.

The test adds "Adam", "Bára" and "Cyril", builds the visible list sorted by name, and copies it as the sidebar's view. It then marks index 0 for deletion and builds the page's rows. These checks should hold: the page has two rows and the first is "Bára"; `visible()` still equals the copy; and `VisibleAt(1)` still resolves to "Bára". I still need to check other callers of `FromContacts` and make sure none of them relied on its side effect on `visible()`.